Management replies held to the stall rule must average 64 KiB a second once they have run one stall, or they are ended. An honest JSON-RPC reply from a slow node is small and can fall below that, so it gets cut off. JSON-RPC replies need a lower floor. SOAP replies and WebDAV listings should keep their current floor.

Today ManagementReplyMayContinue lets any reply run freely until one stall (ManagementStallSeconds) has elapsed. After that it requires bytesSoFar to be at least the elapsed seconds times kLongReplyFloorBytesPerSecond, which is 64 KiB. That single constant suits large SOAP and WebDAV bodies. A JSON-RPC reply from a slow node has few, short records, so its average rate can sit well under 64 KiB/s even though it is genuine. I could special-case JSON inside the function, but the function has no idea which protocol it is serving.

I'd rather pass the floor in as a parameter. It defaults to kLongReplyFloorBytesPerSecond in the header, so existing callers keep 64 KiB. A new kJsonReplyFloorBytesPerSecond of 8 KiB covers JSON-RPC. The request object should carry that floor instead of a bool, with 0 meaning no rule, and the transfer code that calls this check probably needs to pass the request's StallRuleFloor through. JSON-RPC callers also need a look so they supply the lower floor. Tests should pin down four things: before one stall the reply always continues, and the comparison is >=. After a stall, a reply at 8 KiB/s passes with the JSON floor but fails with the default. With no floor argument the function still uses 64 KiB.